When the sound server hangs (it takes connections but answers nothing), playback does not get through it. A sound file such as a WAV does not play to its end when the server is away or hangs at its open, and a clip or sound whose server hangs partway through its play waits on the server. The file should open, since the silence is not the file's fault. It should play on by the clock to its proper end and be heard again once the server goes on. A hung sound server must not freeze or spoil what the game is playing.

Today `ensureBackend(bool withSound)` makes a `QAudioOutput` only when the server answered. Without one, a clip plays by the system clock, and `watchProgress()` gives it a sound output again once `serverAnswered()` finds the server back. That works for a clip's pictures. A sound-only file, though, has nothing to play into and nothing to drive it, so it cannot run to its end. The other gap is a server that hangs after the play has begun. The pipeline keeps its connections to the server, and the backend sits waiting on replies that never come. The existing recovery, `goOn()` after a failure and `reopenAt()` from `m_furthest`, never starts, because nothing fails.

For the first case I want the pipeline always to have a sound output. While the server is away, that output plays to no device at all. I build it with an empty `QAudioDevice()`, because asking for the default device would connect to the server on this thread, which is exactly the wait I'm avoiding. The backend's own output then has to know not to choose the server. A sound-output helper is told the server is away before the output is made, and a server watcher is told it is silent. The header only needs to carry that watcher, a `ServerWatch*` owned by the pipeline.

For the second case I don't want to build a separate stall detector alongside the progress watch. The pipeline already knows how to fail and go on from where it stood. So when the server has gone silent for long enough, which `cutIfServerSilent()` judges from a `QElapsedTimer`, I shut down the process's own sockets whose peer is the server's socket. `SoundServer::cutConnections()` does this, and it only touches a local socket whose peer path matches the server's. The backend then fails promptly, and `goOn()` replaces it with a pipeline whose sound output plays to no device. `m_serverCut` records that the failure was caused by cutting the connections. The error should then be treated as the server's, not the file's, so an open still succeeds and the error text isn't reported as a reason.

The server can go away and come back more than once in a play, so answers must not be mixed up. `soundGoes()` counts each time the sound went away in `m_soundGone`. `m_askedFor` stores that count when `m_asking` is started. An answer to an earlier absence is then dropped instead of bringing sound back into the wrong pipeline. `m_backWatch` is a separate timer that asks whether the server is back while the clip has no sound, and `soundBack()` acts on a yes. I also probably want a `look()` helper to share the probing that `open()` does, so the with-sound and without-sound paths report `Opened` the same way. The existing `m_abandoned` handling still has to hold while any of these waits are on the stack.

The test should cover a generated WAV tone and the fireworks clip, with the server stopped by a signal either at the open or partway into the play and resumed a few seconds later. In each case the open must succeed and the play must not end early. It must end near the file's length instead of waiting on the server, and sound must be recorded after the server goes on.